Every Python type table in the layout bindings ends with a hand-written sentinel: `{nullptr, nullptr, nullptr, nullptr, nullptr}` for getter tables and `{nullptr, nullptr, 0, nullptr}` for method tables. These literals appear again and again across the sparse, dense, composite and test-hook files. They are noisy, easy to get wrong when someone adds a table, and they hide which kind of table they close. I want each getter and method table to end with one clearly named terminator shared through `layout_internal`. The registered attributes and methods must stay exactly as they are.

Today every `PyGetSetDef` array, such as `g_coo_getters`, `g_csr_getters`, `g_csc_getters`, `g_csf_getters` and `g_block_paged_getters`, ends in a five-field all-null brace literal. Every `PyMethodDef` array, such as `g_no_methods` and `g_block_paged_methods`, ends in a four-field literal with a 0 for the flags. Python stops scanning a table at the first null name, so the literal only has to be an all-zero entry. Writing it out by hand is repetitive, and a missing field in a hand-typed literal would compile silently. The entries themselves already come from the `getter<&fn>(...)` and `method<&fn>(...)` helpers in `layout_internal`, so the terminators are the only raw aggregates left in these tables.

I'll add two constants next to those helpers, `kGetterEnd` and `kMethodEnd`, and use them everywhere a table closes. That includes the one-element `g_no_methods` and `g_no_getters` arrays and the `g_hooks` test table. Probably they should be `inline constexpr` values of the right struct type, so that copy-initialising an array element from them works in every translation unit without ODR trouble. A macro would also work, but a typed constant keeps the struct types checked and matches the template-helper style already used here.

This is purely mechanical. No getter, method, docstring or type changes, and the array lengths stay the same. The one thing to check is that each constant is value-initialised to all nulls and zero, so the name field Python tests is nullptr. While I'm in this code, `inner_tiled_argument` builds its own "cannot be converted to 'TiledLayout'" TypeError. I'll move that to a shared `throw_cannot_convert` and keep the same message text. Tests should still see every existing attribute and method on each layout type, including `nnz`, `mode_order` and the block-paged validation method. They should also pin the TypeError message for a non-TiledLayout `inner_tiled` argument.